During long real-time runs, the KQ174 window and the other model windows get slower as readings arrive. Every sample resets the alarm count labels and other readouts even when their text is unchanged, and each reset costs work. Updates should leave the UI quiet when nothing visible changes.

In KQ174_INTERFACE::get_rt_data, every sample calls setText on upper_count and lower_count with QString::number of high_alarm_count and low_alarm_count. Those counts rarely move, but the calls go out every time anyway. Each one probably makes the label ask for a new size and repaint, and that can reach the window layout while the real-time table grows. The shared frame code, the main window and the KQ257 window already have the same problem in set_label, the status clocks and the KQ257 statistics labels. Those are moving to a common helper in frame/quiet_updates.h, frame::set_steady_text, so I'm using that same call here instead of adding a local "compare before set" check.

The change is small. I add the include, and the two label writes go through frame::set_steady_text with the same strings as before. A test should check two things: the labels still show the current counts after an alarm, and setting the same count again leaves the label text unchanged.